After a failed parameter-list download, the wait before asking again is fixed at 5 to 60 seconds. Integrators and tests cannot tune it, so checking the backoff means waiting minutes. The first and last delays should be settable per protocol instance, the current delay should be readable, and the log should show sub-second delays correctly.

Today DownloadParameters doubles FParamRetryDelay on each failure and clamps it between 5000 and 60000 ms, both hard-coded. It then sets FParamRetryAt and logs the wait as whole seconds truncated to int. With a delay below one second, that log would print "0 s". I'll turn the two bounds into atomic int32 members, ParamRetryFirstDelay and ParamRetryLastDelay. They default to 5000 and 60000, so behaviour is unchanged unless someone sets them. I'll also add a ParamRetryDelay() getter so callers can see where the backoff stands; it returns 0 before any failure.

Because the bounds are now user-set, last can be below first. std::clamp is undefined in that case, so I take max(first, last) as the upper bound. The log should print seconds with one decimal. A test should use a fake vehicle that drops every parameter value. It should set first and last to 300 and 1200 ms and check the gaps between list requests. It should confirm the delay stops at 1200 and the telemetry keeps streaming. It should also find "asking again in 0.3 s" in the log.